The command buttons in the saves window (move to, copy to, delete) cannot be reached from the keyboard by an Alt shortcut. A player has to tab through the table or reach for the mouse for every action. Each of these buttons should have its first letter underlined and respond to Alt plus that letter. The visible wording and the buttons' names stay the same.

Right now `SavesWindow` builds the three buttons straight from `app::text::kMoveTo`, `kCopyTo` and `kDelete` through `QString::fromUtf8`. Qt only gives a button an Alt mnemonic when its label contains an ampersand, so none of them gets one. I could put the ampersand into the shared text constants. But those strings probably also appear in dialog titles, messages or tests, where a literal "&" would show up or break comparisons. So I'll leave the constants alone and add the marker only where the buttons are made, through a small local helper that prefixes "&" to the UTF-8 text. That puts the mnemonic on the first letter, which is the simplest rule to remember.

There are two edge cases. If any of these texts already contained an ampersand, Qt would read it as a second marker, so I should check the constants have none. The first letters should also differ from each other and from other mnemonics in the window; they probably do, but that still needs a look. The object names `cmdMoveTo`, `cmdCopyTo` and `cmdDelete` stay as they are, so tests that find the buttons by name keep working. A test should check that each button's text is the constant with a leading "&", and ideally that the button's Alt shortcut clicks it.